Unpacking a zlib block starts with an output buffer sized at eight times the input, with a 64 KiB floor and capped at the allowed maximum. Deflate data can expand far more than eight times, for example long runs of one byte, so highly compressible zlib blocks keep outgrowing their buffer and pay for reallocation and copying. The exported first-size helper should take the compression level so that zlib can start with enough room never to grow. bzip2 and PPM should keep today's sizing, and PPM unpacking must still work when a block ends exactly where the buffer fills.

Today SFSFirstOutputSize takes only the input size and a maximum. It multiplies the input, clamped at zero, by a fixed likely ratio of 8, raises that to at least 64 KiB and caps it at maxSize, which is itself held to at least 1. ZLIBDecompressBuf and BZDecompressBuf use it when a positive OutEstimate is passed. Without an estimate they fall back to bufInc, a rounded copy of the input size. SFSInternalDecompressBuffer also hands the same figure to PPMDecompressBuffer as its starting size. So all three codecs begin from the same guess.

For zlib that guess is too small in the cases that matter. The worst deflate expansion is bounded: a 258-byte match can be coded in about two bits, which gives a ratio of 1032. A block of zeros or other very repetitive data therefore outruns eight times its input, and the output has to grow step by step. Because deflate's expansion has a hard upper limit, I can size the first buffer at the input times 1032, still capped at maxSize. That buffer is always large enough, so the zlib output never grows. The 64 KiB floor and the maxSize cap stay as they are, so the allocation is never larger than what the caller already allows.

The obvious alternative is to raise the shared ratio for every codec, but that does not fit bzip2 or PPM. Their data can expand far beyond any block, so no ratio is a true bound. Raising it would only allocate more memory up front, and those codecs would still need their growth path. They keep the ratio of 8. I am therefore moving the arithmetic into a file-local FirstOutputSize that takes the ratio as a parameter. The zlib and bzip2 decompressors and the PPM call each pass the constant that fits their codec. The exported SFSFirstOutputSize becomes a thin wrapper that takes a TSFSCompressionLevel, looks it up with Level, and picks 1032 only when the codec is zlib. An unknown level returns a null info pointer and falls back to 8 rather than failing. The header comment has to describe the two ratios.

On bounds, 1032 times the largest int32_t still fits in int64_t, so computing the guess in 64 bits before the std::min against maxSize avoids overflow. The final cast is then back within int32_t range. A negative inSize still counts as zero, and a non-positive maxSize still yields 1.

Because PPM still grows, its growth path has to be correct. If a block ends exactly where the previous output filled, there is no pending symbol and FFoundState is null, yet DecodeMore currently dereferences it. It needs to return 0 in that case, and its comment should say so. Changing the exported signature also means every other caller of SFSFirstOutputSize must now pass a level. I still need to look for those callers across the project.

Tests should check that a large run of identical bytes, packed with zlib and unpacked with a generous maximum, comes out byte-exact. They should also check the exported figures directly. For a zlib level the result is the larger of 64 KiB and the input times 1032, capped at maxSize. For bzip2 and PPM levels it stays at eight times the input with the same floor and cap. One more case should pin down a PPM block whose output length equals the starting buffer exactly, confirming that it unpacks completely without faulting.